The separation service client waits a fixed 30 seconds for every protocol answer, and 5 seconds for a cancel. That limit cannot be changed per endpoint. A slow remote server, or a test that wants a silent server to fail quickly, is stuck with it. The answer timeout should come from the service endpoint.

Right now makeRequest sets totalTimeoutMs to a hard-coded 30000 on every protocol request. The comment there says a trickling answer ends at that point. cancel overrides it to 5000 and sets connectTimeoutMs to 3000. The endpoint already carries baseUrl and token, so it is the natural place for the answer timeout. I'm giving ServiceEndpoint an answerTimeoutMs that defaults to 30000, so current behaviour stays the same. makeRequest reads it. For cancel I take jmin of 5000 and the endpoint value: cancel stays short by default, and a shorter endpoint timeout still applies to it. Cancel is now called even after a successful run, so it should never wait longer than the protocol allows.

NetworkManager::useRemoteService currently rebuilds the endpoint from only the url and the token, which would drop the new field. It has to copy the whole endpoint and then overwrite baseUrl and token. A test should pin down three things. A silent server fails after answerTimeoutMs. Cancel is capped at the lower of 5000 and the endpoint value. A remote endpoint keeps its timeout through useRemoteService.